Writing a large store spends too much time on its entity-identifier table. Each entry takes a full pointer plus an identifier, lookups touch more memory than they need to, and every store starts from a small table and rehashes its way up, even when the previous store was about the same size. I want the identifier lookup to be leaner and a reused writer to start with tables sized for the store it just wrote. Identity must stay exact: two addresses that differ only in their high bits must never share an identifier.

Today `KvDataStoreIdMap` is an open-addressed table of `Slot` records holding the key pointer and its identifier, with `id == 0` meaning empty. `insert` grows the table once it would pass half full. The first growth allocates 2^12 slots and later ones add two bits. `grow` swaps out the old array and reinserts every live slot. `find` probes linearly from `home(p)` and compares full pointers. At `0xFFFFFFFE` entities `insert` throws a length error. For hot lookups this means 16-byte slots, and an inline `insert` would also carry the throw.

My plan is to make each slot one `uint64_t`, with 32 bits of `addressBits(p)` as a tag in the high half and the identifier in the low half. The full pointers go in a dense `addresses_` vector indexed by identifier. Slot 0 of that vector holds a null placeholder so identifiers still start at 1, and a zero slot still means empty. I considered storing only the identifier in the slot and always checking `addresses_`, but that costs an extra memory access on every probe step. The tag rejects almost all mismatches without one. A tag match is not proof of identity, so `find` confirms with `addresses_[id] == p`. The dense vector also simplifies `grow`: it refills a fresh power-of-two array by walking identifiers 1 to `count_`, with no old slot array to keep around. `slots_.assign` reuses the capacity of a cleared map. I move `insert` inline and keep the throw in an out-of-line `tooMany`.

For presizing, `reserve(n)` does nothing unless the map is empty. Otherwise it picks the smallest power of two, at least 2^12, that is at least `(n + 1) * 2`, and reserves `addresses_` for n + 1. `clear` resets `addresses_` to the single null entry. The writer's `Tables` record the previous key and identifier counts in `abandon` before clearing and call `reserve` on both tables in `start`, so the key pool needs a matching `reserve`.

The test that matters puts two addresses in the same slot whose difference lies in the high bits only, at bit 40. One is written as an entity and the other only as a reference. The twin must get no identifier and must read back as null, while a second reference to the real entity resolves to it. Writing an empty store first keeps the tables small, so that the two addresses meet in the same slot.